The lyric and score texts belong to the editors that display them. A public syncing flag has to be set and cleared by hand around every paired edit, and it is easy to leave it set. The two texts should live in one shared document object that owns both. The syncing state should be restored automatically when a block of edits ends, so the copy, insert and delete commands and the tests stay in step.

Today CopyLyricCommand takes the lyric text from lyric->document() and the score text from edit->scoreEdit()->document(). It reaches into both widgets for data that really belongs to the pair. The insert and delete commands flip edit->syncing to true and back to false themselves. InsertLyricCommand even has to set it again after pushing a nested DeleteLyricCommand, because that nested command clears it. A scoped guard on a shared ScoreDocument removes that fragility. The insert and delete bodies move into helpers so the guard ends before lyricCursorPositionChanged runs. The editors then display documents owned by the ScoreDocument through GutteredEdit::showText.

For copying, the only change is where the two QTextDocuments come from, now document()->lyric() and document()->score(). The copied text should be byte-identical to what it is now. Every test that set syncing directly has to use the guard instead. A test should check that copying a selection still yields the same lyric and score text, and that after a nested insert-over-selection the syncing state is back to off.